The batch export tool refuses every operator whose rights are restricted, because it cannot yet check a data set's rights and branch rights the way the wizard's data selection does. It should run the same opening checks as the wizard: version against the profile's minimum, data password, the operator's right on the data and on all its branches. Restricted operators with proper licences can then export, and nobody gets around the rules.

Today ExportRun::checkData compares the data version and the trimmed password inline. checkRights then fails for anyone who is not IsUnrestrictedOperator, with a message saying the tool cannot check restricted rights yet. The database module header already declares fnGetExistsOpeDefSisetu, HasAllBranchRights, CheckDataPassword and RunDataCheck, but their comments are thin. They do not say that branch rows with a blank code do not count, or exactly how password blanks are trimmed.

I want one shared sequence of opening checks, probably in a new OpeningChecks unit, that both the wizard and the batch tool call. The batch tool passes its own password callback, because without a screen it reads the password once and cannot retry. That lets checkRights go away entirely. Password comparison moves to a shared matcher instead of the tool trimming blanks itself.

In the header I sharpen the comments on the rights and password members. I add ValidateDatabase, which runs a full service validation with checksums ignored. That relies on the new ignoreChecksums parameter of validate. ValidateDatabase must detach the data database first and reattach it only if it was attached. I also add GetDataListKey, which finds a folder's data list row: in stand-alone mode from the path parts after "DATA" or "CB_DATA", otherwise from DATALIST, and zeros when nothing is found.

Tests should pin down these cases:
- A restricted operator with a licence on every branch passes, and one missing a single branch is refused.
- Blank branch codes are ignored.
- Data with no password never prompts.
- A missing file is not reported as damaged.
- A folder that has none of the markers yields zeros.